The builtin code still refers to function families by bare numbers, such as "family 3" or "family >= 3". A reader has to memorise what each number means, and the number comparisons break silently if the families are ever reordered. The families should be named everywhere, in the comments as well as in the parser checks, so that each family's meaning is plain wherever it appears.

Families are moving from plain ints to named `Family` enumerators: NoArg, OptionalArg, Elementwise, Column, ValueToScalar, ValueToValue, OneOrTwoArgs, Functor and General. The parser has to stop using numeric ranges. `takesNoBracketArgument` becomes an explicit check against the four one-argument families. `argumentRange` switches on enumerators. The `^` power check becomes "not NoArg". `isFunctionReference` excludes NoArg and OptionalArg instead of testing `>= 3`. It used to carry an explicit `name != "end"` exclusion, and I drop that. Whether `end` is still kept out depends on its registered family, which probably is NoArg or OptionalArg, but I need to confirm that.

This file evaluates the Elementwise, Column and ValueToScalar calls, and its header and section banners still say "family 3/4/5". That is only comment text, so behaviour here stays the same. I rename the banners to the enumerator names so they match the header's declarations and a grep for `Family::Column` finds both places. A test should pin down that `sin x` still parses without brackets, that argument counts per family are unchanged, and that `f^2(x)` still works.